Saving the settings file fails outright on file systems that have no advisory locks, such as some network shares, because the scratch file cannot be locked. A save there should still succeed. Real lock failures must still be reported and must leave no scratch file behind.

Right now lockOwnScratch treats any nonzero error from m_ops.tryLock as a failure. It only singles out IsLockedByOther, which is EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows. Every other error makes it call abandon and return. A share that refuses locks therefore makes every save fail. I want a separate per-platform classifier, IsLockUnsupported, declared next to IsLockedByOther in the header. On POSIX it accepts ENOLCK, EINVAL, ENOTSUP and ENOSYS. On Windows it accepts ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. lockOwnScratch then goes on without the lock when that classifier matches. I keep it narrow instead of ignoring every lock error, because EIO and similar errors still mean something is genuinely wrong. On an unlockable share, the name checks before and after the rename are what keep the save truthful.

The test fails each tryLock, handleStatus, status and setPermissions call in turn, once with EIO and once with ENOLCK. No run may leave a scratch file. ENOLCK on tryLock must save the new bytes and succeed. Every other case must be reported with the target path and the injected error. Failures after the rename must be reported as NotConfirmed.